The document style keeps each multi-line delimiter pair (block comments, strings, chars) as two unrelated string members, for example an "open" and a "close" field per kind. Every setter and getter for these pairs duplicates the same null checks, assignments and table invalidation. The copy code, the defaults reset, the parser tables and the line parser all repeat the per-field handling. I want each pair held as one opening/closing unit and handled uniformly. The public Set/Get delimiter calls and the parsing behaviour must stay exactly as they are. This cuts the repetition and the chance of updating one half of a pair but not the other.

Right now TDocumentStyle has six separate strings for its delimiter pairs: m_strMLCommentOpen/Close, m_strStringOpen/Close and m_strCharOpen/Close. SetCommentsDelims, SetStringDelims and SetCharDelims each reject a null argument, assign both halves and call DelimitersChanged. The three getters each repeat the null check and two CopyOut calls. operator= and RestoreDefaults name all six fields one by one. Tables() builds its delimiter list from the opening strings. ParseLine reads the opening strings everywhere: LiteralEnd for strings and chars, MatchesAt tests, the preprocessor-line check, and the comment run start offset. The only closing string it uses is the comment close, passed to CommentEnd.

I plan to store each pair as a two-element array, m_strMLComment[2], m_strString[2] and m_strChar[2], with [0] as the opening delimiter and [1] as the closing one. I'll write that convention as a comment on the members. One private helper sets a pair (null check, assign, DelimitersChanged) and one static helper copies a pair out. The six public functions then just forward to them. The other option is a small struct with open/close members, and it reads more clearly. But the single-line comments already use indexed arrays, and with arrays operator= and RestoreDefaults can loop over the pairs in a two-iteration loop beside the existing three-slot loop. I'll go with arrays for consistency.

The rest is mechanical but has to be complete. In ParseLine every Open becomes [0] and the comment close becomes [1], including the emptiness checks that gate the kExtComment branch and preprocLine. Tables() gets the same renaming for the kDelimEnd bits. The null-argument behaviour has to stay the same: when either pointer is null, the setter returns before touching anything or invalidating the tables, and the getter returns without writing.

Tests should confirm that each Set/Get pair round-trips, including empty strings. A null open or close must leave the stored pair unchanged. Copying a style must carry all three pairs. RestoreDefaults must clear them. Parsing a sample with block comments spanning lines, strings and chars, with escapes, should give the same runs and cookies as it does now.